When a section line fails to scan, cuts a word or wraps a number, the warning gives only bare counts such as how many values matched out of how many. It does not say which value was affected or where in the line the scan gave up. This makes a broken data file hard to fix. Scanning should work from each section's description of its line, and should report the first value that was cut or wrapped and the point where reading stopped. Each value's own after-scan rule (a +1 offset, a zero default, '#' meaning a line break) should also be applied in one place and not repeated in every handler.

Today scan_targets walks a format string alongside the targets. A space skips white space, and a '%' takes the next target and skips white space again before converting. scan_word writes word_cut and cut_field straight into the result, so a later cut word overwrites the size from an earlier one. scan_int sets result.wrapped directly. Nothing records which conversion was cut or wrapped, or the offset in the line where the failing conversion looked. Callers therefore cannot point at the value or show the rest of the line.

The format was already checked at build time to hold only spaces and conversions. Every conversion skipped white space first anyway. So I can drop the format text and loop over the targets, skipping space before each one, and the matching stays the same. The compile-time check in scan() stays, and its text is simply unused. Before each conversion I store in.pos() in stopped_at. When every conversion matches, I move stopped_at to where the cursor ended. Wrapped and cut become locals for each conversion. Only the first of each is recorded, together with its 0-based index, taken as matched before the increment. I record them before the ok check, so a conversion that wraps or cuts and then fails is still reported. Kind now aliases the shared value-kind enum, which adds Text. Inside scan_targets a Text target is read as one word. A whole-line text is copied by the caller and is not scanned here.

The per-value rules go into one function called after a scan. PlusOne adds 1 through uint32 so that 2147483647 wraps to -2147483648 without signed overflow. ZeroUnreached zeroes a float only if its conversion did not match. Breaks turns '#' into a line feed up to the first NUL, and never past value.size. Keeping these out of scan_targets means a single-number scan such as a count line still runs bare.

Callers that pass a format string to scan_targets need updating. The line wrapper that reads result fields probably does too. The behaviour that cut_field now comes from the first cut word instead of the last needs a look wherever it was relied on. Tests should pin down the following. stopped_at should equal the offset after leading white space of the first unmatched value, and the line's end position on a complete scan. Two cut words should give cut_value for the first one. A wrapped integer in the second slot should give wrapped_value 1. PlusOne on the maximum int32 should give the minimum. Breaks should stop at NUL. ZeroUnreached should leave a scanned float untouched.